When the program folder is writable, it also serves as the data folder and the bank is used in place. A later release installed over the first one then overwrites that bank, and the user's notes and other records are lost. An update in this setup should carry the records into the new release's bank, as already happens for a separate user folder. A start that is cut off partway must also never leave things in a state where the next start carries again or stays on the old content.

Today `prepareUserBank(program, program)` returns `Action::None` for a writable program folder. The bank at `DataModule::bankPathFor(program)` is used where it is, and no copy is made. That is correct as long as nothing replaces the file. An installer laying down the next release does replace it, so the user's notes and collections go with it. The read-only case avoids this because the shipped bank and the user's bank are different files, and `prepareUserBank` can copy, carry or leave alone.

To give the writable case the same protection, I let a release ship its bank beside the candidate's, as `data/Ql_Data.shipped.db3`. `shippedBankPath(program)` should return that path when it exists. `prepareUserBank` then treats the program folder like any user folder: a first copy, `Unchanged` while the shipped content stays the same, and `Carried` once a new release is installed over the first. I could instead always move writable installs to a user folder, but that would break the rule that a writable program folder is the data folder. I keep the plain case with no shipped file beside: the existing test, which expects `None` and no user bank, still has to pass unchanged.

The second concern is how a start knows which shipped content the bank holds. If that knowledge lives only in the stamp file beside the bank, an interrupted start can leave a stamp that no longer matches. The start might stop after putting the carried copy in place but before writing the new stamp. The next start would then see an old stamp and carry again, or wrongly decide the bank is on old content. So the candidate's bank itself should record which shipped bank its content came from, and `prepareUserBank` should trust that over the stamp. With a stale stamp after a completed carry, the result must be `Unchanged`. The previous copy at `previousUserBankPath` should stay until the carried bank has actually opened. Only `openUserBank` should remove it, so an unopenable carried copy can still be undone.

The crash driver and crash tests are getting a start-step probe and a kill at each step, including putting back a previous copy when the carried one is spoilt. The install tests gain a writable reinstall case. Other code likely involved still needs a look: `BankOrigin`, and `writeBuildId` with its new flag for releases whose ids are renumbered.

In this file I want two tests. The first renames the program's bank to the shipped name beside it and checks that `shippedBankPath` finds it. It then expects `Copied`, saves a note, expects `Unchanged`, rewords question 1002 in the shipped bank, and expects `Carried`. After opening, the note must still read `2:1002:笔记` and the question must have the new wording. The second test copies into a user folder, saves the stamp, ships a newer bank and carries, then writes the old stamp back. It checks that the next start is `Unchanged`, that the previous copy still exists, and that it is gone after `openUserBank`.